Opening a work system still goes through a plain directory picker, and the old work-system listing only checks for a five-character directory with a non-empty APlatz. Users need a real browser over the data root instead. The "does this root hold work systems" check should agree with what that browser lists.

Today ListWorkSystemDirs walks Fs::entries of the data root. It keeps any five-character name that is a directory and whose apinfo.dat has a non-empty APlatz. HoldsWorkSystems just asks whether that list is empty. Meanwhile TFMain's chooseWorkSystem opens a directory dialog at projektpfad. Once the new scanner over the data root exists, it becomes the single source of truth: it filters candidates by work-system name and reads each one from one directory listing. That listing finds apinfo.dat case-insensitively, plus the lock file and the .tre count. Keeping the old function alongside it would leave two slightly different rules, so I drop it along with its declaration and the FileSystem include it needed.

HoldsWorkSystems then asks the scanner and stops at the first candidate that reads successfully. It no longer builds a full list. Its result may differ from the old APlatz check, so that needs a look. The test ListsOnlyNamedFiveCharacterDirectories tests a function that no longer exists, so I delete it. Archive, non-directory and missing-apinfo cases should instead be pinned down in the scanner's own tests.